The live feed drops anything the trend cannot draw as luminance. Ratios and percentages never appear in it. In a recording, the only holes that get explained are the meter disconnecting and coming back. When the meter's display shows a word or a setting screen instead of a reading, the recording says nothing. The same happens when an operation such as a download holds the serial link for longer than a poll period. Anyone reading the file later cannot tell why the readings stopped. The trend should show every kind of reading, and the recording should say why each hole happened.

Today LiveFeed sends each connected poll's reading to the recording and to a single Series. The series gets a point only if the reading has a value and its unit is cd/m² or foot-lambert, which is what the local isLuminance helper checks. That point is converted to cd/m². Anything else, and any poll with no reading, just calls markGap. The recording only writes Disconnected and Reconnected rows, and only when the connection state flips. A run of empty polls, or a long download that stops polling altogether, leaves no trace in the file.

For the trend, I'll replace Series with a TrendSeries and call trend_.add with the time, value, unit and flags. TrendSeries then decides which line the point belongs to and when to gap. The feed no longer needs isLuminance or the conversion. series() keeps returning the current quantity's Series so existing callers still work, and a new trend() accessor exposes every quantity. The window now builds from feed.trend(), and its old file-to-Series helper goes away. How TrendSeries handles flags and over-range readings still needs a look when I write it.

For the recording, RecordingEvent gains NoReading, Readings, Paused and Resumed. eventRow takes an optional display and detail, so a "no reading" row can carry the LCD text and "paused" can read "paused: download". A private record() helper drops the repeated null checks on recording_. I don't want one row per poll, so recordedReadings_ remembers what the recording last said. noteShown writes NoReading only when that state changes to false, and writes Readings only when it goes back to true after a known earlier state. At the start of a recording, and after a disconnect (which resets recordedReadings_), the first poll sets the state silently if readings are coming, but writes NoReading right away if the display shows none. A new onPoll overload takes the LCD text, and the old overload forwards an empty view.

A held link gets onLinkHeld(what) and onLinkReleased. Both are idempotent, both mark a gap, and both write Paused (with detail) or Resumed. Callers may forget to release, so a poll that is answered while the link is held releases it first. That way a file never claims to be paused while readings keep arriving. If a recording starts while the link is held, it writes Paused with heldBy_ immediately, because otherwise the file would open in the middle of a hold with no explanation. The window also gets connected() to show a notice bar, and the header comment should describe all three kinds of hole.

Tests should cover several cases. Repeated empty polls write exactly one NoReading row, carrying the LCD text. A reading afterwards writes one Readings row. The first poll of a fresh recording, or after reconnecting, writes no Readings row. A second onLinkHeld does nothing. An answered poll while held writes Resumed before the reading. Starting a recording during a hold writes Paused with its detail first. Non-luminance readings now reach the trend.